The bench and the render test each carry their own private copy of the same small helper. That helper attaches one room to a parent room as a named sub-part ("use N") at a given x/y offset. The two copies are identical today, but nothing keeps them that way, so a fix or tweak to how a use is attached could land in one and not the other. The wanted outcome is a single shared definition that both places call, with the robots they build left the same as now.

In this test file, `Use` builds a `clsSubPart`, sets its `SubPartData` Name to "use " plus the index and its RelativePosition to {x, y, 0}, points `Part` at the used room, and attaches it to the parent with `AttachSubPart`. The bench file that builds its own robot has a word-for-word copy inside its anonymous namespace. I move the helper into a bench header, `bench/UseRoom.h`, with a `mechanon::bench::UseRoom` function of the same signature. I pick the bench side because the bench already supplies shared helpers like MedianTime, and the test can include from there. Leaving two copies with a "keep in sync" comment is the other choice, but that is exactly the drift I want to remove.

Here I include the header, add a `using` for `UseRoom`, delete the local `Use`, and switch both loops in `MakeRobot` over, keeping the same arguments. The finger offsets stay at 0.01 × (i % 50) and 0.01 × (i / 50), the arm offsets at −4 + i, and `MapMotorMasks` still runs last. The bench file gets the same swap. Its `clsSubPart` include probably becomes unnecessary there, but it is harmless. The new header needs its own includes for `clsPartRoom`, `clsSubPart` and `<string>`, and it needs the function marked inline so that both translation units can include it. Existing tests that count occurrences and walk the motor mask table should pass unchanged, which shows the shared helper behaves identically.